When a screen on the GUI thread calls the HTTP client's Get or Post, the whole window freezes until the reply arrives: nothing repaints and timers stop firing. The caller should be able to keep serving its events during the wait. If that serving throws, for instance because the screen is closing, the request should be abandoned and the error passed back to the caller.

Today TIdHTTP::Get and Post run the request directly on the calling thread. That thread blocks in Poco until the reply is in. StopRequested is polled on a thread of the client's own, so it can abandon a stalled request. It cannot, however, let the GUI thread do any work. I am giving the FTP client and the Mrv connection a WaitHook, and the HTTP client should match them. The HTTP socket is wrapped by Poco's session, so I won't thread the hook through its reads the way the FTP control connection does. Instead I'll move the current bodies into private getNow and postNow. The public methods then call runServed, which runs the body on a helper thread while the caller serves OnWaiting every kWaitSlice. Its cancel action is Cancel().

With this, OnWork events arrive on the helper thread, and the header comment has to say so. When the hook throws, Cancel() has to unblock the helper before the hook's exception leaves the call, and the helper must not outlive out or url. Tests should cover three things: the hook is called repeatedly during a slow reply, a throwing hook cancels the request and rethrows its exception, and with no hook set the behaviour stays as it is now.